When the central database comes back after a long outage, the forwarder drains the data log's backlog slowly. Each batch is read from the data log only after the server has taken the previous one, so the reading and the sending never overlap. Between batches, the shown waiting count stays the same until the step ends. I want the backlog to go out faster by preparing the next batch while the current one is in flight. The waiting count should update as batches land, and a stop request should still be honoured between batches. Otherwise the catch-up after an outage takes much longer than it needs to.

Today each step of `CentralForwarder::Run` calls `pass`, which handles one batch of readings and then one batch of events. For each table it reads up to `kBatchRows` rows with `outbox.after(table, kBatchRows)` from the stored position, builds a `CentralBatch`, sends it, and advances the position. If a batch was full, the step returns `true` at once so the next step goes on. The outbox is kept open between such steps, which is why `isOpen` exists. Every read of the data log sits strictly between two sends, so the server is idle during the read and the log is idle during the send. The state is reported only at the end of a step.

I want the read of batch N+1 to run while batch N is being sent. That needs two things from `LocalOutbox`. First, `after` must read from a row number I pass in, not from the stored position: the position only moves once batch N is confirmed, but the read-ahead has to start after N's last row. Second, the read must work from another thread. Qt SQL hands a connection only to the thread that opened it, so the outbox takes the raw `sqlite3` handle once at `open` and uses it for `after`, `waiting` and `hasTable`. `hasTable` currently goes through `QSqlQuery`, so it moves to a plain `SqliteStatement` too. The export check that calls `after` then passes 0 as the starting row.

I considered keeping the existing step structure and only adding the read-ahead, carrying a pending future across steps. That would leave a thread touching the outbox while `step` decides whether to close it, and would spread the ownership of the future over several calls. Instead, a per-table `forward` loops batch after batch inside one step until a batch is not full or the forwarder is stopping, and `pass` calls it for readings, then events. The outbox can then simply be opened and closed once per step, and `isOpen` goes away. After a pass, the step always sleeps `kPollMs`, since any backlog has already been drained. `CentralBatch` needs a row count, because the rows list no longer sits beside it. The loop needs a locked `isStopping` check so a stop still ends each table's loop between batches.

Concurrency is the main edge case. The read-ahead is started only for a full batch. I join its future right after `send` returns and before anything else touches the log, whether the send succeeded or not. So `advance`, `waiting` and `close` never run while the other thread is reading, and a failed send never returns with a read still in flight. If the read-ahead itself fails, the delivered batch is still advanced. The loop then ends with an empty optional, and the reason is built from `lastError`, which the failed read set. An empty following batch just ends the loop normally. Between batches I report the readings' waiting count, the same measure the step reports at its end.

The order of effects must stay as it was. The position advances only after a successful send. If the advance is lost, the batch is sent again and the server ignores it. Rows therefore arrive in row-number order with no gaps, because each read-ahead starts exactly at the previous batch's `lastRowNumber`.

A test should fill a table with several times `kBatchRows` rows and check that one step forwards all of them, in order, without duplicates, and leaves the position at the last row. It should make a send fail while a read-ahead is pending and check that the position stays at the last delivered batch and that the outbox closes cleanly. It should make a read-ahead fail and check that the delivered batch still counts and that the "cannot be read" reason appears. Finally, it should request a stop during a long backlog and check that forwarding ends between batches.